Script run-time errors reach the user as terse English texts such as "Division by zero", "Stack overflow", "Variant or safe array index out of bounds" and "List index out of bounds (4)". Our users read Chinese, and these texts neither speak their language nor say what to check. Every run-time error a script can raise should come out as a Chinese message that names the failure and gives a short hint, and the text should be the same whichever script language raised it. The expected outputs in the test tables must follow, so that each wording is fixed in place.

Today a script that divides by zero, indexes past the end of an array or string, or recurses without end stops with an "error: " prefix and then a short English message. Some of these look inherited from the Delphi runtime, and some texts serve several failures at once. "List index out of bounds (n)" comes both from reading or writing a character outside a string and from a list index that does not exist. "Division by zero" covers div, mod and float /. The interpreter's program tables and loop-body tables pin those exact strings. They are in effect the contract for what users see.

The wanted outcome is Chinese text that also tells the user what to look at. So the string case should no longer reuse the list wording. A character position outside the string gets its own message, "字符位置越界 (n)：位置应在 1 到字符串的长度之间". It keeps the offending position in parentheses as before, so both the 4 past the end and the 0 before the start still show. Array bounds become "数组下标越界：下标超出了数组的上下界", division by zero becomes "除数为零：不能用零做除法或取余，请先确认除数不是零", and runaway recursion becomes "递归调用太深，堆栈溢出：请检查函数或过程是否在无休止地调用自身". Judging by the header comments, these texts probably live in one table of run-time texts, with names like RtlText::DivisionByZero and RtlText::CannotConvert. That way every raising site and every script language share one wording, instead of each site translating its own literal.

Nothing else in these cases should move. The "error: " prefix stays. Output printed before the failure stays ahead of it, as in "10 " before the division error and "caught " before the second overflow. The loop cases still expect the error position "2:3" across the CRLF line break. The recursion case still catches the first overflow in try/except and lets the second escape. Only the message body changes, so a test that drifts in anything else still fails loudly.

Beyond this file, the same translation has to reach the class library, such as string-list duplicates, list indices, stream origin, freed handles and freeing objects the program owns. The variant conversion errors need it too, and each of those test files needs its expectations updated. A new cross-language test should run the same failure in Pascal, C++Script, JScript and Basic. It should check that the text is identical in all four and that the reported line and column point at the failing statement. That guards the claim that the wording does not depend on the language.

In this file the test should pin the full Chinese message exactly, including the full-width colon and the parenthesised index. The point is to catch wording drift and, just as much, a slip back to the English literal at any single raising site. Comparing on a substring would miss that.